The simulator's fault rules can make a request hang, cut off, or return a bad status, but none can send a real answer and then keep streaming filler forever. We need that behavior as the rule kind "endless" so we can check that clients enforce their own size or time limits.

ParseFaultRule maps each kind word ("latency", "hang", "cut", "status" and others) to a FaultKind. TakeTransportFault only hands back a rule to the handler when its kind is Hang, Cut or Status and it matches the request, and it counts the use. A new kind therefore needs two things in this file: parsing the word "endless" into FaultKind::Endless, and including Endless in the transport-fault check. Without the second, the rule would parse but never fire. I am treating Endless as a transport fault rather than an application-level code fault like Gone or BadKey because it changes how the bytes go out, not what the answer says.

The handler side sends the served body first, then 64 KiB blocks of spaces through a chunked provider with no length, and it stops when the simulator is stopping. Tests should cover three things. "endless" must parse. A matching request must get the normal body followed by filler. The used count must go up, just as it does for Cut.